The scene's moving elements and scale numbers are reached through unclear names such as voda1, strui3, Label1 and Label2. Readers cannot tell what each one is. Please give them descriptive names, so the simulation code reads clearly. Keep the designed element names and the dumped state output unchanged.

The Scene constructor looks up five moving elements by their designed names voda1, voda2, strui1, strui2 and strui3. It also looks up, for each scale mark, the Label1 and Label2 numbers. It stores these indices in members named after the designed names, and the accessors copy those names. So the callers elsewhere, such as the liquid chooser and the state dump, read as scene.strui3() or scene.Label1(mark), and that says nothing about their role. I rename the members and accessors by what they show: the water column, the liquid column, the water stream, the liquid stream, the collected liquid, and the left and right scale numbers.

The strings passed to indexOf stay exactly as they are, because they name elements in designedScene(). The JSON keys in the dump also keep voda1, strui1, Label1 and the rest, so the dump output does not change. A dump of a fresh scene should come out identical before and after the rename, and the build should show that every caller was updated.